The ExtractDomainSuffix tests only use short suffixes. Nothing checks the characters just outside A–Z, a non-ASCII letter partway through, a suffix long enough to span several groups of units, or a CR that comes after the first few units. These cases need coverage so that faster lowering cannot quietly get them wrong.

Today the suffix after the first "@" is lowered one unit at a time with LowerAscii. That comparison is plain enough that the existing suffixRows never needed edge rows. I am moving to a word-wide lowering that handles four UTF-16 units at once with carry arithmetic, and that also collects LF and CR while it goes. In that form an off-by-one in the added constants would lower "@" or "[" or change "`" or "{", so each of those neighbours of A–Z and a–z belongs in one input. A second "@" after the first also has to survive untouched. I am also adding "\u00C0" (À) followed by "B". The word loop has to stop at a non-ASCII unit and leave it as it is, and the per-unit tail then has to go on lowering what follows.

The full uppercase alphabet comes after the À, so the per-unit tail lowers it after the word loop has stopped, and both loops get exercised. The row "x@ABCDEFG\rHI" puts the CR in the second word. That checks that line-end detection covers every word and not just the first. It also checks that the CR ends up removed, probably through the slower path the caller takes when the fast lowering reports a line end.